A download run can write data into its file before the saved download list records that file and the remote length. If the program crashes or stops early, the list on disk does not name the partial file. Its own file should be on disk in the list before any byte is written.

The hooks struct in this header is how the engine calls upward into the main window and other layers. For saving the lists it has only SetFlagSaveLists, which marks the lists for a later save. That is not enough here, because nothing tells the engine when the list is actually on the disk. A run can then start SegmentLoop and write bytes while the saved list still lacks fvOwnFilePath and the length. I am adding a hook, called on the engine thread before the first byte. It passes a ticket, forward-declared here so the header stays light, and the engine waits until the ticket is completed after the save has reached the disk. I prefer this to the engine writing the list itself, because the window owns the list and its views.

The main window sets the hook in ConnectDownloadHooks and must clear it in its destructor, or a late engine call would go to a dead form. The engine side, probably TakeOwnFile, decides whether to start SegmentLoop. A test should run the save from another thread, wait for it to succeed, check that the saved list's savepath is the own file, and check that the hook is unset once the form is gone.